When an HEIF image's nclx colour profile contains a value libheif rejects, libheif still returns the profile object alongside an error. Our colour lookup then exits early and never frees it, leaking memory for every such image. The profile should always be released.

NclxColours calls heif_image_handle_get_nclx_color_profile and, if the returned error code is not heif_error_Ok, returns the default ColourDescription at once. Ownership only moves into the unique_ptr with NclxDeleter after that check. libheif can fill `found` even when it reports an error, for example when it refuses one of the profile's values. In that case the early return abandons an allocated profile and nothing frees it.

My fix is to store the error, wrap `found` in the unique_ptr straight away, and only then decide whether to bail out. I could free `found` by hand on the error path instead, but letting the RAII wrapper take it first covers every exit. I also check for a null pointer, because a success code does not guarantee a profile, and dereferencing null would crash. The NclxGamma lookup and the primaries loop stay as they are. A test should feed a file whose nclx box has an unsupported value, check that the default colours come back, and run under a leak checker to confirm nothing is left allocated.